Calls that send a claim, release, lock, unlock or device-master request to a bus's server and then wait for the answer are unreliable. Any answer wakes whichever call is waiting, even one waiting on another device or another kind of request. A device removal wakes a caller as though it had been answered. A call can wait forever. A claim refused with a result byte of 0 reads as accepted. Each waiting call should get only its own answer, know whether it was answered, timed out, or lost its device or bus, and read a refusal as a refusal.

Today each answered request goes through `sendAnswered`, which bumps `pendingAnswers_` before sending. Afterwards the caller calls `waitForAnswer`, which counts itself in `waitingCount_` and blocks on the bus's single `semaphore_`. Every answer handler and the device-removed handler call `wakeOneWaiter`, and that signals the shared semaphore if anything is pending or waiting. The end of the connection sets `answersFailed_` and signals once per counted waiter. Nothing ties a signal to the request that caused it. A lock answer can release a claim caller, and a removal of device 5 can release a call waiting on device 3, which then returns 0 as if answered. The only result a caller can read is the global `busResult_`, which any later claim answer overwrites. There is no timeout, so a server that never answers blocks the caller forever.

I want one waiter object per call, keyed by answer kind and device number. Each holds its own semaphore and, under a bus lock, a done flag and the answer. Extra counters on the shared semaphore cannot say which answer belongs to whom, so I drop them. A waiter registers before its request leaves, so an answer that comes back at once finds it already in the list. If the send fails, the call unregisters and returns the send's own refusal code. The public API becomes one combined call per request (`claimDeviceAndWait` and so on). It returns the send refusal, or 0 with a `BusAnswer` saying how the wait ended: answered, bus ended, device removed or timed out. `waitForAnswer` goes away.

Delivery finds the oldest waiter with the same kind and device, marks it done with the result, removes it under the lock, and signals it outside the lock. An answer that matches nobody is dropped and wakes no one, now or later. Lock and unlock answers have two bytes the protocol leaves open. Our servers put the device number first, so I match on `body[0]` and fall back to the oldest call of that kind. Device-master answers get the same fallback. Claim and release answers carry a real `devNO` and match exactly. I also fix the claim and device-master result: 1 means accepted and reads as 0, while a 0 byte becomes -1 so it is never mistaken for success. Other bytes pass through unchanged.

Failures need care. When the reader thread ends, it marks the bus failed under the waiter lock and fails every waiter, so a call that registers after that gets -1 without sending. A device-removed message fails only the waiters on that device. Timeouts use `semaphore_timedwait` against a deadline taken from `answerTimeoutMs` in the settings, fixed at registration, so a slow path before the wait does not extend it. After any wake I check `done` under the lock first. If the wait timed out or failed without `done`, I remove the waiter under the lock, so a late answer goes to another call or to nobody. Each non-answered end gets logged.

Nearby handlers change too. On a claim, `Owned` now clears detached and hands off to `regDeviceToKernel`, instead of only marking the device registered. Release answers and removals go through `deleteUsbDevice`. Attach delegates to `BuildAttachedDevice` and fails the message if that yields nothing. The request-to-use notice is built as a `protocol::IoRequestToUseInformation` with the name copied in up to its size. The header gains the answer types, and `waitingCount` now reads the list size under the lock.

Tests should cover these cases. An answer wakes exactly the call waiting for it and carries the right result. An answer nobody waits for does not wake a later call. An answer of another kind or for another device leaves a waiter blocked. Bus end and device removal report the right end. A silent server times out. A claim byte of 0 reads as -1. Existing tests move to the new calls. A registered device now depends on a USB family, so tests without one have to set `registered` themselves or expect it false.